Quitting Velmora can stall when KWin is hung. Shutdown calls KWin synchronously to unload our window-reporting script and waits for the answer. Every exchange with KWin should be asynchronous so that a frozen compositor never delays exit. The script should still be unloaded when KWin does respond, and the temporary script copy should still be gone once the client is torn down.

The caller should hand the client the session's private runtime folder ($XDG_RUNTIME_DIR) rather than a ready-made script folder. The window-report store should get a name that says it holds the window list.

The bus tests must follow all of this.

Today the bus tests build a KWinScriptClient with a shared KWinReports and a scriptDir of `bus_->dir() / "velmora"`. They then check what reaches the reports store. In the Plasma 6 test, right after `client.reset()`, they expect `kwin->unloads()` to equal 1. That holds only because the client's teardown blocks until the unload call has reached the fake KWin. That blocking is the problem. A real KWin that has stopped answering would hold the client's thread, and quitting with it.

I'm making every call to KWin asynchronous, and the client moves onto a worker thread of its own. The header comment will say outright that a hanging KWin never holds up quitting. As a result the destructor no longer waits for KWin to process the unload. The test has to change its unload check to `waitFor([&] { return kwin->unloads() == 1; })`. It keeps asserting that the script file no longer exists immediately after the reset. That means the client must still delete its copy of the script during teardown, whatever KWin is doing. I want the test to pin both halves: the unload eventually arrives, and the file is removed synchronously. The untouched `toldCount() == 0` check confirms that the async shutdown path does not mistake a slow reply for trouble and message the user.

I considered simply adding a timeout to the synchronous call. A hung KWin would still cost us that timeout on every exit, though. An async call that the fake KWin sees a moment later is the cleaner contract.

I'm also changing how the script location is chosen. The client should take the session's runtime folder as an optional string, `runtimeDir`, and work out the private subfolder itself, in the separate script-file logic. The caller should not precompute that path. KdeDesktop's constructor changes to match. In the test I pass `bus_->dir().string()`, so the client picks its folder inside the private bus directory. The existing `scriptFile()` and `fs::exists` checks still find the file because they read the path from what the fake KWin was asked to load. The optional type means a missing $XDG_RUNTIME_DIR is now something the client has to handle. That path probably ends in `trouble()` and a single message to the user. I still need to look at it, and it may deserve its own test.

The store is really a window list fed by reports, so KWinReports becomes KWinWindowList, with `windowList` as the option field and `windowList_` as the member. In these tests that is a mechanical rename. The `hasReport`, `api`, `windows` and `kwinOwner` assertions keep the same meaning, including the restart test. That test expects the windows of a departed KWin to vanish and a new owner to take over. The unit test of the store and KdeDesktop follow the same rename. ChangeCoalescer's include moves from the x11 folder to the common folder. Other includes of it probably need the same update, and I should check them.

Finally, the long `sd_bus_call_method` line in FakeKWin's send gets rewrapped. It keeps the destination, object path, interface, method and signature exactly as they are, so it is formatting only.